Showing parameter notes under components gets slow whenever a value changes. Each edit re-lays out the whole label, name included, builds a text layout for every note line, and signals a geometry change for the label and its component even when the note comes out the same width. The notes should also read more compactly, as one short line of bare values. Updates should be cheap and repaint only what changed.

Today `ComponentLabel` keeps a single `laidOut` flag. `setNote` clears it and always calls `prepareGeometryChange`, so the next `layOut` throws away the name paragraphs along with the note layouts and rebuilds both. Each note line gets its own `QTextLayout`, which is measured for its natural width and line height, then positioned and kept in `noteLayouts`. `DesignerComponent::refreshNote` also always calls `prepareGeometryChange` and then rebuilds the selection markers. I want two flags, one for the name and one for the note, so that a new note leaves the name as it was laid out. Note lines are plain program text, so `QFontMetricsF::horizontalAdvance` and `lineSpacing` can measure them. Storing one width per line is enough for drawing. Because the measuring takes no state, a const helper can report the bounds a given note would produce. `setNote` and `refreshNote` can then compare those bounds with the current ones and call `update()` instead of a geometry change when nothing moves.

`note()` should return a const reference so these comparisons don't copy the list. The painting code in the .cpp still needs a look, because it has to draw from the stored widths now that the note layouts are gone. `refreshMarkers` can reuse its four markers and only move them. `refreshNote` should skip the work when notes are hidden and already empty, and call `refreshMarkers` only when the bounds change. Tests should check the shorter note text and that a selected component's four markers sit at the new corners.